Two paging-view tests pause for a fixed 250 ms or 100 ms before checking that nothing else happened. The checks depend on timing: on a slow machine they can pass before a late move or callback arrives, and on a fast one they waste time. The tests should wait until the animation or scroller has actually finished.

In sliderTapsUntilProgressTakesOver, the test taps an item, waits 250 ms and then checks that the bar's geometry has not moved from QRect(0, 47, 160, 3). In tappingAnItemScrollsToItsPage, it waits for the content offset to reach 640 and then sleeps 100 ms before checking that calls is still 1. Both sleeps guess how long an animation takes. If the animation runs longer than the guess, the check passes too early. I want the check to happen after the motion has really ended, because only then would a moved bar sit where it went, or a second callback have fired.

The same conversion is happening in the other test files. Waits::animationsEnded works for the strip's animations, and WidgetTest::scrollerAtRest works for the scroll view's viewport. Both are wrapped in QVERIFY, so a wait that never settles fails the test instead of hanging. I keep QTRY_COMPARE on the offset, because a scroller at rest on its own does not prove the offset reached 640. The assertions that follow stay exactly as they are.